When skills are calibrated from an income file, the report does not say how the model's bunching at the schedule's kinks compares with the sample's. Kernel smoothing can pile far more of the population at a kink than the data have, and nothing reveals it. The skills-source section of both the text table and the JSON output should list each kink's income with the model's and the sample's shares.

In this file, skillsSection builds the skills-source table from a SkillsSource. It prints rows for the calibration counts, including the not-working range and where work starts, and then the smoothing row. skillsSourceJson emits the same facts, with bandwidth and tail fields set through numberOrNull. Neither says anything about kinks. The summary side is getting a KinkShares record (income in the units the economy was given in, model share, data share) and a kinks vector on SkillsSource, which the summary code fills. So my part here is only presentation. In the table, each kink becomes its own row, placed after the counts and before smoothing. The income is formatted with %.6g like the other incomes, and both shares are written as percentages with two decimals, model first and then sample. In JSON I add a "kinks" array built by a small kinksJson helper, with income, model_share and data_share keys.

When there are no kinks, the table loop adds no rows. For JSON I build the list from an explicit ordered_json array, so the key is always present and shows as [] instead of null. That is probably easier on consumers than dropping the key. A test should pin a few things down. With raw sample skills, the JSON's skills_source.kinks should list every kink, and model_share should match data_share closely. With the smoothed example economy, the number of kinks where the model is above three times the data should equal the number of warnings saying so.